Window tests start from the standard Qt application object, so they don't exercise the program's own application type. That type decides when a window closed during an action may actually be destroyed. Tests need to run under that same application type. A test that accidentally runs under a plain Qt application should fail loudly instead of silently passing.

The test fixture's constructor currently casts the running instance to QApplication and, if that works, calls setupApplication on it. setupApplication now takes tav::Application, and it no longer installs the action scopes itself. That work probably moves into the application type, which is why the benchmark and the tests construct tav::Application now. So I change the cast to Application and include platform/actions.h for it. If the instance is an Application, the fixture sets it up.

If the instance is only a plain QApplication, it is a window test that forgot TAV_TEST_MAIN. In that case I stop with qFatal and a message that says so, rather than carrying on with no action handling. A non-GUI QCoreApplication still passes through untouched, so console tests keep working.

The new tests should cover a few things. A window unloaded inside an ActionScope stays hidden and alive, and its controls' signals reach no handler. The window goes only once the action ends. That must hold whether the action simply ends, or the program, a reset or a reload happens inside it.